The custom wagering editor is stricter than people type. A sequence such as " 1 , 2, s" or "1,q" is refused even though its meaning is plain. When a sequence is refused, the dialog only says the values are invalid and shows an example, without saying which field or which entry is wrong. A stake of zero probably gets through today. What is wanted: blanks around an entry are ignored and a lower-case s or q counts as a capital. The sequence is stored in the normal form. A zero stake is refused. Every refusal names the field and the first bad entry, and nothing is saved.

Today the editor checks each field with `isValidSequence`. That is the strict rule: no empty element, no blank, no sign, no lower-case mark, at least one S or Q, and no mark first. It answers only yes or no, so the dialog has nothing specific to say. Its comment does not mention zero, so a zero stake probably passes. I don't want to loosen `isValidSequence` itself, because it is probably also what guards the stored form. I'll add a lenient reader beside it. The reader trims each element, upper-cases a lone s or q, and joins the result into the text to store. It then reports the first problem in words.

The order of checks matters, and each entry is checked before the whole-sequence rule. A bad entry is named even when S and Q are missing, so "1,x,0" names entry 2 "x" rather than the zero after it. "it has no S or Q" is reported only when every entry is fine. "it is empty" covers empty input. A trailing comma gives an empty last entry, which is reported as entry 4 for "1,2,Q,". A blank-only entry is trimmed to nothing, so "1, ,Q" is stored as "1,,Q" and reported as entry 2 empty. A leading mark is reported even in lower case. "0" and "00" both stake nothing. "007" is a valid stake. "2 3", "-2" and 2147483648 fail as not whole numbers, because `elementValue` probably rejects values beyond its range.

The header needs the declaration. The panel code then has to prefix the field name ("Corner:"), move focus to the bad field, and leave the wagering file untouched. The unit test should pin a table of typed input, the normalised text and the exact message. It should also check that whatever the reader accepts passes `isValidSequence`, so the two rules cannot drift apart.